The single-population program's fixed batch log name, "vereDUZ.REC", lives only in that program's startup header. Code outside it, such as a batch test shared with Strativa, cannot refer to the name without depending on single-program internals. The name should be declared once, next to the other batch-log declarations.

Today the single namespace in the startup header defines kBatchLogName as "vereDUZ.REC". StartSingleProgram passes it to StartProgramServices, and monovara's main prints it when BatchLogIsOpen fails. The header comment also names the file literally. The name describes how the batch log behaves: one fixed name shared by the runs in a folder, each run waiting for the one before, while the other programs take the first free numbered name. So it belongs in core/batch_log.h, beside UseFixedBatchLogName, rather than in single's startup code. I could keep a forwarding alias in single, but that would leave two names for one thing. Instead I'll define kSinglePopulationBatchLogName in core/batch_log.h and remove the single constant.

Every user has to change along with it. startup.cpp needs to include core/batch_log.h. main's error message should use the new constant, and the header comment should point to the new constant instead of spelling out the file name. The string must stay exactly "vereDUZ.REC". The Strativa log is "VEREDUZ.REC", which differs only in case. The shared batch test's program table should pin each log name so that this difference stays visible.